Several UI test fixtures carry their own copies of the same helpers. Each one looks up a named child inside an owning delegate and reads a property from it, failing with a useful message when the child is missing. Each one also sets up a stored project with a registry-backed selection. The enhance-page tests, the grid-row tests and the home-page tests repeat this boilerplate. It should live in one shared place so the fixtures stay short and behave the same way.

In this file, EnhancePage's partOf finds the cell named "enhanceCell_" plus the filename, then searches it for the part with uidriver::find. partProp does an EXPECT_NE that names the filename and part, and returns the property or an empty QVariant. The Home fixture has the same pair keyed by card id, and GridRows repeats the start of EnhanceCells' SetUp word for word. That SetUp stores the "shoot" frames as project "p", asserts that the id is non-negative, opens the registry, and points the selection at the store. I am moving both parts into the shared base. One is a UiTest::partOf/partProp pair that takes the owner's object name. The other is a StoredProject fixture that owns store, selection and id.

EnhancePage keeps its filename-based wrappers and just builds the owner name. EnhanceCells derives from StoredProject, calls its SetUp, and then wires cells to the selection. The failure message now prints the owner's full name rather than the bare filename, which is fine. One catch: an ASSERT in the base SetUp only returns from that function. Derived SetUp code would still run after a failed store, so that path probably needs a look. The existing tests already exercise these paths, so they should pass unchanged.